The benchmark can run single parts by name ("gen", "memory", "batch", "rdap", "dns", "paces"), but the registrar step cost and throughput measurements only run as part of the full suite. I want to run just those by name, without sitting through the long UI-busy measurement or the rest of the suite.

In main, measureStepCost, measureThroughput and measureUiBusy all sit inside one block guarded by plain `all`. No argument value selects them. The other sections each check `all || argument == "..."`, so the registrar numbers are the odd ones out. measureUiBusy defaults to 60 seconds when busySeconds isn't positive, so folding it into a quick registrar run would make that run long.

I'll give the step-cost and throughput block the `all || argument == "registrar"` condition. I'll move measureUiBusy into its own `if (all)`, so a full run keeps the same calls in the same order while "registrar" skips the UI watch. The header comment lists the part names, so "registrar" goes in there in order. Unknown arguments behave as before. A quick check is that "registrar" prints only the step-cost and throughput rows, and that a run with no argument still prints the UI-busy row.